The main preferences node can apply widget changes to the settings, but it has no page of its own to show in the configuration window. It needs a real page built from the fixed main-preferences layout in the install data folder. That page should open showing the current countdown, silent, stay-on-top and log-level values. Every open page should be refilled whenever the settings change, and a change anywhere on the page should count as one host operation. Without this, users cannot see or edit the core's main settings in the window.

Right now MainConfig only does the write direction. applyWidgetChange finds the MainConfigSettings through target() and hands the change to applyToSettings, which switches on the widget and returns on anything it does not know. Nothing supplies a layout, so Node's generic page building has nothing to build from, and nothing pushes the settings back into widgets. The generic Node path probably generates pages from the configuration tree's elements. The main config has no such elements and has a fixed hand-made layout instead, so I override pageLayout to load qvn_mainconfig.xml from getInstallPath("data") under core/layout. If the parse result is not Parsed, I return an empty Element, and the base should then build nothing.

For display I keep Node::buildPage as the builder and call a single private showSettings on the result. That way building a page and refreshing pages share the same code. refreshPages walks boundPageCount/boundPage and refills each one. target() can be null, for example before settings exist, so buildPage skips filling in that case. The refresh loop checks current in its condition, so a null target means no iteration at all. showSettings looks up each control by its id (CountdownSpinner, SilentCheckBox, StayOnTopCheckBox, LogLevelComboBox) through findById and interfaceOf. A small template helper does the lookup. Each lookup is null-checked, so a layout that drops a control or gives it another widget kind just leaves that control alone and does not crash.

eventSources is overridden so that every component in the page subtree is a source, collected by a recursive walk from the page root. The header says why: any change on this page is one host operation. I still need to check that the base class wires listeners from this list and that the header declarations line up.

Tests should pin down a few things. A built page shows the current settings in all four controls. After the settings change, refreshPages updates every bound page. A missing or unparsable layout file gives no page. Editing a widget still goes through applyWidgetChange and changes the settings.